Selecting the Redis location when creating a backing store always fails, with "RedisKeystore is not available in this build", so Redis cannot be used as a keystore at all. The factory should build a real Redis-backed store. A config that is missing required Redis settings should still fail with a clear error.

Right now `CreateBackingStore` treats `Location::REDIS` the same way as `Location::POSTGRES`: it throws a runtime_error saying the keystore is not available. I want the REDIS case to return a `RedisKeystore`, built from the same config, index name, seed and role that the other stores get, and I'll include its header in the factory. POSTGRES keeps throwing, and invalid or out-of-range locations still hit the `kInvalidLocation` path. So only the Redis behaviour changes.

The factory test has a case that expects the Redis location to be refused with the "not available" message. That expectation no longer holds. Keeping Redis in the refusal table is still useful, because it checks that a bad Redis config is reported through the factory. The test's DBConfig presumably has no Redis host, so construction should fail with "Missing Redis key: 'host'". Through the factory wrapper that becomes "Failed to create backing store: Missing Redis key: 'host'". I still need to confirm that `RedisKeystore` validates the config in its constructor and throws exactly that text.